When the same list already exists on both sides, for example a copy of the list on a second machine or a calendar uploaded earlier, the first sync doubles every record. Each local item is pushed up as new, and each remote item comes down as new. Records that match on both sides should be paired, not duplicated. Records whose content repeats should pair one-for-one. Unmatched records should still be created on the other side.

Right now the end of this pass treats the two sets on their own. Every index in m_fresh goes to createThere, and every entry in m_arrived is queued with later() as an addition to m_outcome.added and m_state.items. Nothing compares a fresh local record with an arrived one, so identical content on both sides ends up twice on each. I want to index m_arrived by its synced record in a RecordIndex that maps each record to a list of indices. For each fresh local item I pop one matching arrived index. If I find one, I record the pairing in m_outcome.uidsGiven as the local key with the arrived uid, and I push that arrived item into state. If I find none, the local item is created remotely as before. Arrived items left unpaired are still reported as added.

Duplicates matter here. Two identical "Anna" rows must consume two arrived rows, not match one twice, so each entry holds a list. I fill it in reverse and take from the back, which keeps pairing in arrival order. The test should cover two machines holding the same duplicated list plus one extra record on one side. After syncing, both sides and the server should hold exactly the union. A later edit should then propagate through the paired uid.